Files whose video packets carry no presentation timestamps are numbered in decode order. This covers raw H.264 and H.265 elementary streams and MPEG-4 Part 2 in AVI, which has decode times only. When such a stream has B-frames, the frame numbers, jumps, steps and snapshots land on the wrong picture, because decode order is not display order. Frames in these files should be numbered in the order the decoder actually shows them. Jumping to frame N should then show frame N, just as it does for MP4, MKV and TS.

Today FrameIndex::Build numbers frames by timestamp rank when every packet has a pts. Otherwise it falls back to std::iota, so each packet's frame number is just its decode index. MediaPort::Label then looks up a decoded frame by its pts or best_effort_timestamp through FrameNumberOfTimestamp. For a timestampless stream that lookup finds nothing, and it falls back to next_number_, a running counter. With B-frames both the index and the labels are wrong. The only source of the true order is the pictures themselves: picture order counts in H.264/H.265 and B-picture types in MPEG-4 Part 2.

While building the index I will feed every video packet to a codec-specific scanner, PresentationOrderScan::For(codecpar), which returns null for codecs it can't handle. If it yields ranks, those become frame_of_packet_ and I set by_picture_headers_. If it fails, or the codec is unsupported, I keep decode order. Labelling decoded frames still needs a key. Guessing from headers again at decode time would duplicate the parsing work. Instead MediaPort can write the packet's decode index into packet->pts before sending it, since the decoder carries pts through to the frame. FrameNumberOfDecodedPacket then maps that index back, and it returns nullopt when the index is out of range or the index isn't header-ordered. That means MediaPort also needs a next_decode_index_ counter, reset to the key packet's index in SeekToFrame. It must count every video packet, including the ones read while seeking, and only overwrite pts when the index is header-ordered. The scanner's handling of open GOPs in H.265 still needs checking.

Tests should run over h264, h265 and an AVI clip. They should check that the index is header-numbered, that some packet's number differs from its decode index (so the clip really has B-frames), and that the key flags agree with ffprobe's frames in display order. The frame-count and jump tests should also cover h265 and avi.